Drawing a card is slow because every random number it pulls goes through a virtual call on the random source. The game draws millions of numbers, so the production source should be called directly there. Dealing and draw counting must behave exactly as before.

Right now EstraiCarta is an ordinary function in this source file. It takes a FonteCasuale& and loops on caso.Numero() until it finds a card slot still NelMazzo. Each attempt is a virtual dispatch, and the rejection loop can try many times late in a manche. To get rid of that cost, the compiler has to see both the concrete source type and the body of Numero at the call site. So I'm moving the body into the header as a template over the source type and deleting the definition here. CasualeOrologio and CasualeRegistrato become final and CasualeOrologio gets an inline Numero body, so a call on the exact type can be devirtualised.

The logic stays the same: index Numero()*CarteNelMazzo+1, the same rejection test, and the same updates to UltimaCarta, Mazzo and CarteUscite. A test should pin down that, for a fixed source sequence, the drawn cards match the old behaviour. It should also check that callers passing a plain FonteCasuale& still compile. Every call site probably still needs a look to confirm it now gets a concrete type.